The preview knows which message it shows but not which file that message lives in. For a folder of message files that is the message's own file, not the folder. The preview result should carry the file path and the span of the shown message, for both mbox files and message folders, so later actions can find those exact bytes.

Today MailboxMessages::Open takes the path and passes it through to the splitter or folder reader without keeping it. For a folder of message files, each message's file is listed in m_folder->Files(). For an mbox, every message sits in the one file at its span. Nothing answers "which file holds message i". PreviewJob::Run loads the summary from either branch, but only the body reaches m_result.

I store the opened path in m_path and add MessagePath(index). With a folder and an index inside Files(), it returns that entry's path. With a folder and an index out of range, it returns an empty string, not the folder path, because the folder is not a message file. Without a folder it returns m_path. I chose this over having callers dig into the reader, because Spans() already hides which kind of mailbox is open. PreviewJob then records messagePath and messageSpan: in the folder branch it uses MessagePath(i) with inFile, and otherwise the path with m_span. Tests should check a folder message, an out-of-range index, and an mbox message.